The registers example plugin does not show that value text is always read as raw hexadecimal. Its header does not say that the pane's format reads every value text as a hex number whatever the type's radix. The sample also has no binary-typed register, so nobody can see a value shown as a bit pattern, or what text a user's edit comes back as. I want the example to have a binary register whose hex text shows as bits. Its header and set-value handling should say what to expect, so plugin authors stop sending text in the radix the type names.

The example today declares eleven records in kRegisters: two views, R0 and R1, a CPSR group with its N, Z and C flags, SP, and a CONTROL group with PRIV. sendLines fills nine text lines and sends them as one block starting at line 0. Every register uses REG_TYPE_RADIX_16 or REG_TYPE_RADIX_2, and the flag registers send 0 or 1. Nothing in it shows the rule now written in the type-code comment of the other header: the format reads the text as raw hexadecimal whatever the radix code. REG_TYPE_BINARY shows a bit pattern as wide as the register's character width, and a value the user enters comes back in REG_OP_SET_VALUE as "0x" plus hex digits. A reader of the example could easily believe a binary register wants its bits spelled out in the text.

I'll add one register, MASK, with REG_TYPE_BINARY and width 8, and no group flags. That fits with SP, which already closes the CPSR group. It goes after SP and before the System view so the line order still follows the records. COUNT becomes 12, the format string gains "MASK    A5", and lineCount becomes 10. All three have to move together. hostWord % COUNT indexes kRegisters by name in the set handler, and a stale count would name the wrong register. I'd rather add a new register than change a flag's type to binary. The one-bit flags are widened less clearly, and "A5" gives a pattern, 10100101, that plainly shows hex being read rather than binary digits.

The header comment states the hex rule with the MASK example. A one-line comment at the set-value branch says the incoming text is raw hex, "0x000000a5" for MASK. A test should check that MASK shows 10100101. Setting it should print "MASK set to 0x000000a5", which also confirms that the hostWord index of the twelve-entry table still lines up. CONTROL and PRIV should still land on the right lines after the shift.